The engine has no way to save a clip of what is playing. The API's StartDataRecord and StopDataRecord calls need to work: while a file plays forward at 1X, the user starts recording, and the player writes the packets from the frame on screen onward into a new file until recording stops or playback stops or closes. The clip should keep the source's original compressed data, start its timeline at zero, and carry the wall-clock tag the engine already uses. Seeking and reading the source for this should behave exactly as it does for the video decoder.

The video decoder's Impl does all container handling itself today. Open calls avformat_open_input and avformat_find_stream_info, picks the best video stream with av_find_best_stream, and sets every other stream to AVDISCARD_ALL. It notes whether the format is "mpegts" so that SeekToKeyframe can seek by byte position. SeekBefore first seeks to the target itself, then steps back one second and doubles the step each time the landing is still after the target, for up to 12 attempts. PeekVideoTime reads the first video packet after a seek and keeps it in `packet` with `held` set, and Next has to take that packet before it reads any more.

A clip recorder needs the same demuxing. It has to open the same file, find the video stream and its start time, and read packets in order. Unlike the decoder it also has to keep the audio stream, since a clip with no sound is a worse clip. Copying this seek and read logic into a second place would give two versions of the MPEG-TS byte-seek rule and of the backoff loop, and they would drift apart. So I'm moving it into a shared packet reader that both the decoder and the recorder own. Its Open takes a flag that says whether non-video streams are kept: the decoder passes false, and the recorder probably passes true.

With that in place the decoder gets much thinner. Open calls reader.Open(path, false) and reads codecpar from reader.Video(). TimeBaseNum, TimeBaseDen and StartPts forward to the reader. SeekBefore and SeekToKeyframe call Reset and then hand off to the reader. The held-packet state leaves the decoder completely, and so does byteSeek. The reader has to keep the peeked packet across the seek and return it first from Read. Otherwise decoding after a seek would lose the keyframe it landed on, and I'll check that the reader handles this. Read also has to return video packets only when audio is discarded. Next now sends every packet it reads without checking stream_index, so the reader needs to filter. Since the decoder opens with audio dropped, the AVDISCARD_ALL setting together with filtering inside Read has to cover it.

Reset has one detail to get right. It used to unref a held packet, but now the reader owns that state. Reset only clears draining and discardThrough and flushes the decoder, and the reader's seek clears its own held packet. Calling Reset before the reader seeks is fine. QuietFfmpegOnce no longer runs from Open. The CMovra constructor calls it, and the reader may call it as well.

The recorder itself follows the presented pts through a function PresentedPts returns. StartDataRecord refuses unless playback is forward at speed 1 and a frame has been presented. Stop and Close stop any recording in progress. The wall-clock tagging code moves out of the existing writer into a shared TagWallClock, so both outputs write the tag the same way.

Tests should check that the decoder's seek behaviour is unchanged. After SeekBefore(pts), decoding with DiscardThrough should produce the frame at or just after pts, for MPEG-TS, Matroska and MP4 sources. SeekToKeyframe with a byte position on MPEG-TS should land on the keyframe, and with position below zero it should fall back to the time seek. A file with an audio track must still decode video only, with no stray audio packet reaching the decoder. Decoding to the end must still drain the final frames.